Several places turn the demo's BPM and beat offset into times, sample positions and frame numbers, and each does its own arithmetic. Their checks on the tempo also differ: the clock only asks that the BPM be positive, while the renderer and the exporter also reject a non-finite BPM. I want one shared definition of the tempo and of where a frame grid starts. Then the offline renderer, web player, editor clock and frame export agree on the conversion and on when a tempo can be used.

In the renderer, `spanOf` tests the tempo itself with `!(demo.bpm > 0.0f) || !std::isfinite(demo.bpm)`. It guards frame counts with `(to + grid.beatOffset) * 60.0 * grid.fps / grid.bpm > 1e9`. `renderDemo` builds the `FrameGrid` from the raw `bpm`, `beat_offset` and fps. The same formula appears again, slightly changed, in `BeatClock`, in `WebPlayer::beatAt`/`positionOf` and in `FrameExport::beatOf`. `FrameExport::beatOf` ignores the offset entirely. Nothing says which of these grids put frame 0 at the start of the music and which put it at beat 0, and the guards do not agree. I am moving the tempo into a `Tempo` value with `of(demo)`, `usable()`, `beatAt` and `countAt`. I am also giving `FrameGrid` an explicit `FrameOrigin`, so the choice is named where each grid is built. The renderer asks for `musicStart` and the exporter asks for `beatZero`. Patching each formula in place would leave the copies free to drift apart again.

`usable()` has to keep rejecting both a non-positive BPM and a non-finite one, and the renderer's message and early return must not change. `countAt(to, fps)` must equal the old `(to + offset) * 60 * fps / bpm`, so the one-billion-frame limit holds at the same spans. The benchmarks, the moment helper and the example composer build grids too, so they move to the new constructor. Tests should check that `countAt`/`beatAt` invert each other with the offset, that zero, negative, NaN and infinite BPM are unusable, and that the too-long span still fails.